In the calendar, a birth after sunset still marks the birth day's own weton. In Javanese reckoning, that weton belongs to the next civil day, so the marks are wrong for evening births. The calendar also never shows where a pranata mangsa season begins. Both should show on the grid and in the spoken or tooltip text for each day.

For its marks, CalendarModel today keeps only the date of today and the date of birth. setMarks stores both, data and spokenWithMarks pass them to DayMarks::of, and the MarksRole and spokenWithMarks results follow from that. There is nothing that says whether the birth came after sunset, so the model cannot move the wetonan marks to the next civil day. I will add an afterSunset flag to setMarks and store it in the model. It goes through to DayMarks::of, which will need the extra parameter, and the window callers have to supply it. I am keeping the birth date as it is rather than having callers pass the shifted date. That way the birth mark itself probably stays on the real day, the window can still show its note explaining the shift, and a getter lets the window and printing read the flag back.

For the seasons, I will add a MangsaBeginsRole that returns the mangsa name when day->mangsa.day is 1 and an empty string on every other day, so the delegate can draw it. The spoken text also gets a "mangsa … begins" phrase, so accessibility stays in step with the grid. setMarks already emits dataChanged for MarksRole and the text roles, and that covers a change of the flag. Tests should pin the shifted wetonan marks for an after-sunset birth and an unchanged result without the flag. They should also check that the mangsa name appears only on the first day of a mangsa.